An operation between a variable and a constant or another variable currently compiles into two instructions: a load of the variable, then a K or V form. This is a very common shape in expressions, and it costs an extra dispatch every time it runs. Each such operation should cost one instruction, and a lone operation like that should still fold into a shape that needs no pool and no machine.

Today OpCode lays out five forms per binary operator: S, K, V, RK and RV. When the right operand is a leaf, the compiler materializes the left operand, which means a LoadV if it is a variable, and then emits the K or V form. I want two more forms, VK and VV, that carry the left variable in Variable and the right operand in Constant. For VV, Constant holds the right variable's index. Fused forms like these also exist in the code, since RK and RV already take the left leaf from the instruction. Those only help when the right side is code, though. That is why a load-plus-operation form fits here, and not some change to materialization.

The macro MARIGOLD_BINARY_FORMS grows to seven entries. Everything that computes or decodes opcodes from the form count has to follow: CodeOf, DecodeBinary, and the static_assert, which should now check DivideVV. The fused instruction still pushes the old accumulator, so the compiler's stack depth check has to count it. FoldIntoShape must accept one-instruction code as well as two. The interpreter also needs VK and VV cases, which still need a look. Tests should pin down variable-op-constant and variable-op-variable for every operator, both nested and at top level, and check that depth still fails at CompiledStackDepth.